A session's spread of bankroll changes is only recoverable from its sum of squares, and subtracting the squared mean from that loses digits when the spread is small against the mean. Each session record should carry its spreads about the mean at full precision, kept in reports.

Today SessionRecord keeps sumSquares and flatSquares alongside the sums. A variance of the bankroll change built later as squares minus sum squared over deals suffers cancellation, so the spread can come out wrong. I am adding two doubles to the record: changeSpread for the bankroll change and flatSpread for the one-bet result. Both are sums of squared distances from the session's own mean. The existing sum fields stay as they are, and I tidy the trailing comments beside wins and losses.

For the bankroll change, the accumulator should use Welford's update per deal, which needs a deal count and a running mean. One-bet results are probably small multiples of a quarter, so their sums are exact and flatSpread can be taken once at the end. With zero deals it should be 0, and it should be clamped at zero. The report writer and reader need the two new keys. Older reports lack them and should fall back to the sums of squares. A round-trip test should pin both fields bit for bit.